Selecting Health Check in the sidebar today shows only the generic placeholder screen; there is no real Health Check screen. It should show a real screen built on the shared health score service. That screen should introduce the areas the check covers and offer tips. Tapping a tip should jump to the matching module, exactly as a dashboard tap or a sidebar click does, so navigation from health advice behaves the same everywhere in the app.

The factory in ModuleScreens::create has no case for AppMode::healthCheck, so that mode falls through to default and gets a ModulePlaceholderView. The only screen that can send the user to another module is the dashboard. Its case builds a select callback that holds a QPointer<MainView>. The callback queues setAppMode(m, true) with Qt::QueuedConnection and checks that the view still exists before calling it. The queueing matters because switching modes destroys the screen whose click started the switch, so the switch must run after the click handler has returned.

The new Health Check view needs the same behaviour for its tips. I don't want to copy that lambda into a second case, so I'm moving the QPointer and select lambda above the switch and letting both cases share them. I'm updating the comment to say it covers the dashboard and health tips. The dashboard case then no longer needs its own braces. The new case constructs the view with HealthScoreService::shared() and select, and the header has to be included. The shared view also exists for modes that never use it, but it is only a QPointer and a small lambda, so that costs almost nothing. A test should check that healthCheck no longer produces the placeholder. It should also check that firing a tip changes the mode only after the event loop runs, and that nothing happens if the MainView has been deleted by then.